The production whole-file write module contains a test-only helper that builds write and flush calls which fail at a chosen byte count or on flush. Shipping code should not carry fault-injection code used only by tests. It should live with the test support code, and the tests should keep working unchanged.

Right now the module that defines WholeFileCalls, systemCalls and ScopedWholeFileCalls also defines failingWholeFileCalls. With a negative failAtByte, that helper makes every fsync fail with the given errno. Otherwise it lets writes take bytes until failAtByte is reached. A write that would go past the limit is cut short first, and after that every write fails. It keeps a shared counter for this. Only tests call it, but its declaration sits in the public header next to the real API, and it is why this file pulls in <algorithm> and <memory>.

I'll move the function out into a test-side support file, probably named failingwrites, with the header comment that describes its contract. Both test files that use it then need to include that header instead of relying on the wholefile header. Once the helper is gone from this file, the <algorithm> and <memory> includes can go too. Nothing else here uses std::min or std::make_shared, though I still need to check that. Its behaviour must stay identical: the short write that comes first, the counter only growing on a positive result, and the fsync path when failAtByte is negative. The existing tests that use it should pass as they are. The test build also has to compile and link the new source file.